When a route's receive address is a source-specific multicast URL whose source is a host name, the daemon does not resolve that source name at start-up along with the route's other names. Routed tasks therefore get numeric receive and remote addresses from the route, but nothing for the source. They should get all three, and a source name that does not resolve should mark the route unresolved, as the other names already do. Separately, the "host name too long" refusal (a 400 from the request path) guards a case the URL parser already rules out, and it complicates every caller.

Today `add_name` refuses a host longer than `RSV_NAME_MAX` and logs an error, and `rsv_add_url` passes that refusal back as `false`. Each caller has to check it. `start_lookup` folds the results into `ok` and answers `g_resp_bad`. `resolve_route` chains both calls into its condition. Yet every host `rsv_add_url` hands over comes out of a URL that `uri_extract` has already split into fixed buffers. The main host comes from `path[URI_PATH_MAX]`, and the source-specific one is copied from `auth` into `ssm[URI_AUTH_MAX]`. So its length is bounded by those sizes. If both sizes are at most `RSV_NAME_MAX`, the refusal can never fire.

I will state that bound as a `static_assert` next to the buffers and let the build enforce it. That is better than keeping a runtime branch nobody can reach. With the bound in place, `add_name` and `rsv_add_url` can return `void`. The header comment stops promising `false`/ERR. `start_lookup` loses its `ok` chain, the 400 case and its mention in the comment. Its remaining refusal is a 500 when `rsv_submit` cannot queue, and that stays. I have kept `lfx_assert(job->count < RSV_NAMES_MAX)`. The "room for two" contract is unchanged.

The second problem is in `resolve_route`. It passes `2` as the source-specific slot for the ingress URL, but then skips every name in slot 2 with the note that such an address is "no route's". So the source name of the route's receive address is never resolved. `redir_route` needs a `rcv_ssm_num` field, and the loop should write slot 2 into it instead of skipping it. A failed look-up then sets `r->unresolved` through the path the other names already use. `add_task` must also copy `rcv_ssm_num` into `route_addrs.in_ssm`, beside `in` and `hshk`, so the task opener actually receives it. The remote URL uses slot 2 for its own `ssm_slot`, but it is added with `inbound` false, so it never adds a second name there. I still want to confirm what the opener does when `in_ssm` is empty, which should be the "numeric already" case.

Tests should check three things. A route whose receive URL carries a named source should end with `rcv_ssm_num` filled and the task opened with that number. A source name that does not resolve should mark the route unresolved and log a warning. A numeric source should leave `rcv_ssm_num` empty. For requests, the longest URL the parser accepts should still be queued for look-up and never answered 400.